Sample times are worked out in several slightly different ways across the program: multiplying by 0.05, dividing by 20, or scaling through 50/1000. The same instant can therefore come out as two different doubles, for example 0.35 in one place and 0.35000000000000003 in another. The graph page, its curve fit, the table, the captions and the run measurements should all agree on a sample's time, and each should get the double nearest the true value. That keeps comparisons and shown figures consistent.

On the graph page, times are still computed inline as (i - 1) * 0.05. This happens when the fit's samples are collected in drawFit, when the fitted curve is drawn segment by segment, when firstStretch sets choice_.fitTo to cover the whole graph, and in the upper bound of timeAt's clamp. Multiplying by 0.05 is inexact because 0.05 has no exact binary form. The slider caption divides by 20.0 instead, so the "whole graph" end the user sees can differ by an ulp from the t values handed to the fit. Since fitTo is compared against sample times, the last sample could probably be included or left out by accident.

I want one conversion that every caller uses. I'll move secondsAt into the sim header next to the tick constants and define it as (sample - 1) / 20.0. A whole number divided once gives the nearest double. The old version in the other header also multiplied by 0.05, so keeping it as it was would not help; it goes away. On this page I'll call sim::secondsAt everywhere a sample index becomes seconds, including f.at(sim::secondsAt(i + 1)) for the segment's far end. The table, captions, run control and ContactTime measure move over to it as well. Places indexed from tick 0 pass tick + 1.

timeAt still maps a fractional pixel position with (sample - 1.0) * 0.05. That input is a continuous double rather than an index, so I leave it; only its clamp ceiling becomes exact. A test should check that secondsAt(8) == 0.35 exactly and that secondsAt(1) == 0. It should also check that after firstStretch, fitTo equals the t of the last sample at choice_.time.